When someone types a fractional amount in the consumption editor, such as "12,5", the field shows it rounded to a whole number. The same happens when a stored entry like "12.5g" is opened from a product or a row, and in the amount text shown for a stored amount. The user sees 13 or 12 instead of what they entered and cannot tell what was saved. A typed or stored amount should keep its one decimal, written with the locale's separator. Whole amounts should still show without a decimal, e.g. "100", not "100,0".

Today every path that turns an amount into text goes through formatWhole. That includes consumptionFromRow, which sets the amount field, and shownAmount, which builds the label for a stored amount. consumptionFromProduct leaves whatever setAmount writes, and applyTypedValue keeps the scaled consumption's text. So a stored "12.5g" or a typed "12,5" loses its fraction at display time, even though c.amount holds 12.5. The value is right; only the text is wrong.

I want one small helper that writes an amount the way a person types it. It rounds to tenths first so float noise like 12.4999 does not leak through. Then, if the tenths are a whole multiple of ten, it prints with zero decimals, and otherwise with one. It returns point text. shownAmount already goes through format.withUnit, so there I wrap the result in format.number to get the locale separator. The field texts stay in point form, as the other field texts probably are, and I should check that the editor localizes them on display. I considered switching formatQuantity to one decimal for amounts instead. But that keys off isWholeNumber(q), which would force ".0" on whole amounts, and "100" has to stay "100".

In consumptionFromProduct I only overwrite the amount text when setAmount succeeds. The fallback to 0 should keep whatever setAmount(c, 0) writes. In applyTypedValue I set the text from newValue, not from the scaled value, and only for the Amount field and only after the zero checks pass, so ignored entries leave the field alone. Other fields typed by the user still rescale the amount through setAmount. I'm leaving that path as is, so a rescaled amount keeps its current formatting. The bare-unit default of 100 prints as "100".

The tests should cover typing "12,5" and reading "12,5" back from the field. They should also cover "0" and "0,4" still leaving "100" in the field, and opening a stored "12.5g" from both a product and a row to see "12,5". A whole value like 10 should stay "10", and a value just below a whole, such as 99.96, should show "100".